The between-times SQL function is only checked on the SQLite catalogue. The catalogue can also live on a MariaDB server, where the server runs the function from our library. Nothing yet confirms that both agree with the C++ rule. The cases also miss two awkward inputs: a damaged row with a year far in the future, and millisecond counts past the end of a day. The catalogue test should run on every backend, skip cleanly when a server is unavailable, and pin those inputs to the same answers everywhere.

Today BetweenTimesTest.CatalogueConnectionHasTheFunction builds a default CataloguedSource, which is SQLite. It sends each row of kBetweenCases through dbQueryStore and checks the first column against the expected value. The other catalogue tests are moving to a parameterised fixture, CatalogueBackendTest. It is instantiated with PALLASITE_INSTANTIATE_FOR_CATALOGUES and hands Options() to the source. For MariaDB, CataloguedSource gives up early when no server is reachable. So I convert this test the same way: a small BetweenTimesCatalogueTest subclass, TEST_P, a source built from Options(), and PALLASITE_SKIP_UNLESS_AVAILABLE before any query. I prefer that to a separate MariaDB-only test, because the cases and the assertion are the same and only the backend differs.

The new cases are where the implementations are likely to split. A row with year INT_MAX stands for a damaged catalogue. Any arithmetic that turns year and day into one number risks overflow, in C, in SQLite, or in the server's function, and the expected answer is 0. The second case has millisecond fields of 86399999, 86400000 and 90000000. The last two are past a day's length, and they must still compare in order rather than being wrapped or rejected; the expected answer is 1. I have to check that SqlCall formats INT_MAX cleanly as a literal for both engines.

Inside the loop I also call CallBetween on the same case. The C++ function and the SQL result are then both compared against c.expected in one run, so a backend that drifts from the C++ rule shows up side by side. The existing CallBetween test does not cover this when it runs alone. Each case keeps its SCOPED_TRACE label, so a failure names the case, and the parameter name shows the backend.